While a mouse button is held and the pointer is dragged, GetCursorPos under the native platform on X11 can keep answering the point where the button went down, even though the window's own mouse-move messages follow the pointer. The viewer reads the cursor once per frame, so drags stall or jump. GetCursorPos should follow the pointer during a held-button drag. The native tests should catch a regression by running the test program through the viewer's real startup.

The test program now has its own main(). It builds a command line with win32_command_line and calls WinMain, copying what the viewer does. For WM_MOUSEMOVE it prints only the coordinates packed in lParam. That output never exercises GetCursorPos, which is what the viewer actually reads between messages, once per frame. Today GetCursorPos returns SDL_GetGlobalMouseState directly. On X11, while the button is held and the pointer is captured, that desktop query can stay at the press point while only the window's events keep moving. So the tests stay green while the viewer's drag is broken.

My fix is to let input events over a window record where they saw the pointer, through win32_note_cursor taking client coordinates that it converts to screen coordinates. GetCursorPos then answers whichever is newer: the recorded event position, or a desktop query whose value has changed since last time. I prefer this over trusting lParam alone, because callers use GetCursorPos and not the message. If ClientToScreen fails, the note is dropped. A desktop answer that moves clears the note, so a real pointer move outside events still wins. The event code that calls the new hook still needs a look to confirm it runs for every mouse event.

In the test program, I remove the local main() along with the std::string and win32_entry.h includes. The program is built with the viewer's own main instead, which likely needs a build change. WM_MOUSEMOVE output gains a held flag from MK_LBUTTON and the GetCursorPos position converted to client coordinates. A test should drag with the button held in the X server and check that cursor= tracks x/y while held=1.